The sources are out of step with the layout the project now wants. Function definitions open their brace on the same line as the signature. Trailing comments are padded into aligned columns with runs of spaces. Long expressions and parameter lists wrap earlier than they need to. Every file should follow one consistent, mechanically checkable format: function bodies open on their own line, trailing comments sit one space after the code, and wrapped lines fill out to the wider width. Only layout should change, not behaviour, so that formatting checks come out clean and later reviews show only real changes.

In this file every function definition puts its opening brace at the end of the signature: kept_as_is, append_escaped, hex_value, unescape, parse_channel, format_device_path and parse_device_path. The comment on highest_channel is pushed out with extra spaces. The condition in kept_as_is breaks after `c == '.'`, which is earlier than the line width allows. The same habits appear across the other sources: aligned trailing comments on struct members and enum values, same-line braces on free and member functions, and parameter lists and calls wrapped short.

The need is purely stylistic. The cleanest fix is to apply the formatter over the whole tree under the updated rules, probably driven by the project's formatter configuration, rather than correcting files by hand. Only a whole-tree pass keeps every file consistent and lets a check confirm it. Touching this one file would leave the tree in two styles.

The rules have to be read narrowly, and the output should be checked against them. Only function definitions get the brace on a new line. Control statements such as `for` and `if`, lambdas like the erase_if predicate, and namespaces keep their braces on the same line. Short inline members such as `bytes` and `is_root_hub` stay on one line. Trailing comments drop the extra padding and keep a single space after the longest line of each run of consecutive commented lines, which stay aligned. Wrapping changes only in where the breaks fall. In kept_as_is the set of characters left unescaped must stay exactly the same after reflowing: letters, digits, and `.` `_` `:` `,` `+` `-`. Constants such as highest_channel, path_prefix and the hex digits, and the logic of unescape and parse_channel, must come out byte-for-byte the same apart from whitespace.

All other sources need the same pass, including headers, the instance-numbering code, the vbus protocol header and the sim sources, so that nothing is left in the old style. For testing, the existing tests should pass unchanged because behaviour is untouched. Round-tripping format_device_path through parse_device_path is the obvious guard for this file. Beyond that, running the formatter again over the tree should leave nothing to change, and that is what a formatting check should pin down.